Nothing records who did what at the counter apart from the bills: logins, cashier changes and edits to the register or extras files leave no trace. The ledger should keep a tamper-evident, chained log of such events, stamped with the current operator. Each closing should leave a checkpoint of the chain's head beside the ledger, so a log cut short or rewritten later can be detected.

The ledger class today keeps bills, listings and a checkpoint that ties the file to its id. It has no notion of an event chain, and it does not expose its own path. Operations builds its own database handle and error mapping locally. Those helpers are probably moving to a shared SQL-writing header so the ledger can raise the same LedgerError when an append fails. I am adding to the ledger a way to read the last event and the chain head. An empty log gives id 0 and the first row's previous hash. I am also adding an append for events that change no file. Each such append runs in its own transaction at the clock's time. File-changing steps carry their event into Operations so it is written with the step's done mark rather than separately.

Anchors go to a plain file beside the ledger and are synced to disk. A single appended line is more durable against a rewrite than a row inside the database it vouches for. The append returns false rather than throwing, because a failed anchor should not stop a closing. The waiting-events file name lives here too, so that events made while the ledger cannot be opened have somewhere to go. Tests should pin down the empty chain head, the anchor line format "yyyy-MM-dd<TAB>id<TAB>hash", and a mismatch after the chain is truncated or edited.